Several source and test files around the run-measuring walks and junction smoothing no longer match the project's formatter style. Some signatures run past the line limit, such as the edge-context MeasureRun. Others wrap much earlier than the limit requires, and parameter alignment varies from function to function. Running the formatter over them produces a noisy reflow, which hides real edits in later reviews. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future changes show only what they actually do.

The code itself is fine. MeasureRun, MeasureRunBothSides, MeasureJunctionRuns, WriteStagedRamps and the T-junction helpers all compute what they should, and the fast-steps tests check them. The trouble is layout. The edge-context MeasureRun signature has its first line too long and its continuation lines indented to an arbitrary column. WriteStagedRamps has its continuation parameters misaligned. Many calls and EXPECT_EQ statements, including the MeasureRun checks inside ForEachStepKind, break early even though they fit on one line. That points to hand edits or an older formatter setting rather than the current configuration.

I'll run the formatter over each affected file instead of fixing lines by hand. Hand fixes drift again the next time the tool runs, and partial fixes leave the same noise behind. Two results need a look because they change shape, not just wrapping. Long template function heads now put the return type on its own line before the name, as for MeasureRunBothSides. The test table in ShortRunWalksReportWhereAndOnWhichLineTheyStop gets packed: two of its rows without comments, {3, 16, 15, 2, true} and {14, 3, 15, 2, false}, end up on one line, while rows with trailing comments stay alone. I could keep them apart with a trailing comment or by switching the formatter off for that block. I'll accept the packed form, because that is what the configured style produces and suppressing the formatter just to keep these rows apart isn't worth it.

Nothing behavioural changes. Every token stays the same, including the default cap of INT32_MAX and the maxJunctionRun clamp. The existing tests need no new cases. They should pass as they are, and a second formatter run should leave every touched file untouched. Other files in the same area probably have the same drift and are worth checking with the same run.